Multi-page files (multi-page TIFF, animated WebP and the like) are refused today with an error saying the filter takes one page at a time and the file must be split first. Users want every page filtered with the same settings in one run. The result should keep its pages when written as TIFF or WebP. The help text must say so.

Right now CheckHeader counts pages with vips_image_get_n_pages and refuses anything above one. The help text from CommonRunDetails lists the formats, depths and alpha handling but says nothing about pages. I want to read all pages as one stack, page-height rows each, record the count in Picture, and filter each page in turn. I am keeping the stack rather than splitting the file myself, because that stays close to how vips opens such files. The memory check then has to count every decoded page plus one page-sized copy for the plug-in.

There are several edge cases. A stack whose height is not pages times page-height gets refused. So does a multi-page file with an orientation tag. The smallest-side check must use the page height, not the stack height. Only TIFF and WebP can hold several pages, so writing a multi-page picture to PNG or JPEG is refused before any output appears. The help text has to say that every page gets the same settings and that TIFF or WebP keeps them. A test should check that each page of the output matches that page filtered on its own, and that writing PNG fails and names the page count.